Building an in-memory work table is slow. The receipts overview fills one by appending and posting each row through the cursor, and it empties the table by deleting rows one at a time. Each Post writes a single INSERT and then repositions the cursor. Each Delete is a separate round trip. On large overviews this adds up.

Callers need two things from Table. They should be able to add many prepared records at once, inside one transaction and without moving the current record. They should also be able to clear an in-memory work table in one step. A batch that is refused should write nothing.

Today Table::Post builds its SQL inline. Two local lambdas, add and addField, turn buffer fields into storage values. When a field has a capitals column, addField also appends UpperLocale of the stored value. In Insert state Post walks layout.insertFields(), builds numbered placeholders from dialect.placeholder, and forms either a DEFAULT VALUES statement or a column list, always with RETURNING of the id column. Afterwards it ends the edit and seeks to the written key. That is the right behaviour for interactive editing. For filling a work table it is the wrong tool, because every row pays for the buffer, the RETURNING, and a cursor reposition.

I want a batch path that shares the exact column and value logic, so that a record written in bulk is stored the same way as one written through Post. That means the capitals column and toStorage conversion must match. I'll lift the lambdas into free helpers in an anonymous namespace. addStored takes a layout, field index and value. insertValues produces the parameter list and columns for a whole Record. insertStatement builds the INSERT, with RETURNING only when asked. Post then calls these with d->buffer and returning set to true, and its update branch calls addStored directly. Post's SQL and parameters come out the same, so its behaviour shouldn't change.

AppendRecords needs the table active and in Browse state; appending in the middle of an edit would tangle the buffer. Every record must belong to this table's definition, which I check by comparing &r.def() against m_def. Both checks run before anything executes, so a rejected batch writes nothing. An empty batch returns early. The INSERT text is built once from the first record's columns. insertFields is fixed per layout, so every record yields the same columns and I can reuse the statement with fresh parameters. The loop runs inside a Transaction with Caller::MayHaveOne. On its own it commits once, and inside a caller's transaction the rows go with that caller's rollback. I don't touch the cursor, so the current record stays put. The RETURNING isn't needed here because ids aren't reported back.

EmptyTable is a single DELETE FROM the quoted table. It is a blunt tool, so I restrict it to m_db->InMemory() and throw otherwise. Before deleting I Cancel any pending edit, and afterwards I reread the edge so the cursor sits on the now-empty table.

On the caller side, the receipts overview can drop its local emptyTable loop and its Append/Post row writer. It would instead build Records with the generated column names and hand them over in a batch. That code still needs a look to confirm it collects the rows and calls EmptyTable on its memory table.

Tests should pin down several things. Appended records exist with the right ids and values, including non-ASCII text and floats, and can be found through a case-insensitive index. RecordCount grows by the batch size and the current record is unchanged. A caller's rollback removes the rows. Appending while editing, or with a record from another table, throws and leaves the count alone. EmptyTable leaves no rows in a memory table.